Loading a calibration file today quietly accepts values the program never wrote. A number field is read by its leading digits, so "1,5" becomes 1 and a field of letters becomes 0. A Compound Count of text loads as a calibration with no compounds. A stray character in a flag field becomes 0, and a too-large area is clamped. The result is a wrong calibration with no warning. A path that contains a line break is also saved, and it shifts every line after it, so the file cannot be read back.

Wanted: a load that refuses any malformed field and names the line and the field. A save that refuses a library, internal-standard or reference path holding a line break.

Right now every number in the calibration reader goes through `leading_number`. The counts go through `truncated_int`, which returns 0 for NaN or out-of-range values. Group digits go through `digit_of`, which turns any non-digit into 0. `area_of` clamps to the 32-bit range. Each of these turns bad input into a plausible value. The worst case is the Compound Count. If a path line in the preamble contained a line break, every later line moves down by one. The count line then holds text, reads as 0, and the calibration loads empty without a word. The trailer has the same flaw: "abc" for MaxBP gives a MaxBP of 0.

I want each field read whole and refused if it is not wholly a number. I'll build small readers on top of `read_number` and `read_integer`. Each one throws `ConversionError` with a name for the field, such as "field 3 (bp)". The loader probably already catches `ConversionError` and prefixes "line N:". The expected message "line 37: MaxBP 'abc' is not a number." fits that. Field numbers follow the reader's own count: `split_skip_empty` treats a run of ";" as one separator. The name must use the same index the reader used, or it would point at the wrong column.

An alternative is to keep `leading_number` and add range checks. That would still accept "1,5" as 1, so I'd rather reject at the parse.

Edge cases, case by case:
- Counts use the integer reader. "5.0", "5 compounds" and an empty line are refused, while " 5 " passes, since the writer writes "%d".
- An area outside the int32 range is now refused, not clamped. The writer only ever writes a 32-bit area, so such a value cannot be one of ours.
- The average-flags field allows '0' through '9', because a level counts when its digit is not 0.
- The internal-standard group digits allow only '0' or '1'.
- First Pass and Surrogate must be integers of 0 or 1.
- "1e999" must report out of range, not be taken as infinity.
- In the trailer, an empty line, or no line at the end of the file, still gives the default: kNotSet for the range limits, 159.0 for linearVCS and 100.0 for lnNPVCS. Only non-empty text is parsed.

The write side needs a matching guard. Before saving, I'll check the library slot path, the upper-cased and trimmed surrogate path, and the trimmed reference path for '\r' or '\n'. If one has a break, the save is refused with a message saying the calibration was not saved. The check must test the exact text the writer emits. So I'll pull that text into one place, the surrogate and reference line helpers, and have both `calibration_file_text` and the check use it. This refusal runs before the existing data-file path refusal inside `refuse_unlistable_data_files`.

Other parts that read numbers with leading-digit parsing probably need the same treatment: the quant-row parser for areas and retention times, and the library text reader. In the library reader a negative amount can only be a typing fault, so it should be refused too. I'll check the callers of `library_text_number`, since its signature gains a field name.

Tests should pin down the exact messages:
- the bp field that is out of range;
- the Compound Count cases, including empty, "5.0" and text, with " 5 " accepted;
- trailer defaults for empty lines, plus refusal of letters naming MaxBP and its line;
- a path containing a newline refused at save time.